The reviser's source reaches across module lines in ways that make the layering hard to follow. Plan writing lives under the export module, the prompt builders sit in the Claude module even though the model code uses them, and the helper that moves work off the event loop has a name that says little about where the work runs. It reads much like the helper beside it that gives work a thread of its own. I want the reviser, and the generator code that shares these pieces, to depend on plan-level pieces from the model side, with names that tell the two threading helpers apart. Behaviour must not change.

The reviser does almost all of its file work through one helper. It backs up the folder, saves attachments, takes the snapshot, checks problems, judges the result, rewrites the derived files, appends the log, and refuses or restores. Each step goes through OffThread::run, then a co_await on the returned QFuture. Two lines below that include sits core/ownthread.h, and the two names are too close. "Off" only says the work leaves the event loop. It does not say the work lands on a shared pool, while the other helper gives work its own thread. Someone choosing between them has to open both headers. A name that says "pool" makes the choice plain at each call site.

The other trouble is where things live. The reviser pulls Exporter from export/exporter.h to call derive and writeAll on a Plan. It also pulls prompts from claude/prompts.h. Both act on model types: a Plan, its Conventions, and the folder. The generator carries the prompts include and the plan-file writer the exporter include, so the model layer depends on the export and Claude modules and not the other way round. I want plan writing to be a model concern, PlanExport in model/planexport.h, and the prompt builders to sit under model/ as well. The Claude module then stays a runner and a stream collector.

I could leave the headers where they are and only add forwarding aliases, or keep OffThread as a typedef for the new name. That halves the churn, but it keeps two names for one thing, and the misleading one would stay in use. Since every caller is in the project, I would rather rename everywhere at once and let the compiler find any site I miss. A stale include of the old path then fails to build instead of quietly living on.

The renames must not change meaning. judge still calls derive only when the revision holds the same content and the earlier bytes are not empty, before it compares PlanJson::pretty output. keep still moves verdict.plan and verdict.conventions into the worker lambda so the plan is freed on the worker, not in the future at the end. It still uses takeResult on the judging future for the same reason. prepare keeps its two try blocks: a failure while saving attachments ends the run unstarted, while the backup and UnderWay record come after. putBack still turns an exception from restore into the notBack text. writePlanFiles still catches ExportFailure and takes back what it replaced, which probably means the failure type has to stay reachable from the new header. I need to check where ExportFailure is declared.

Other callers come along: the generator's draft, readDocs and writeAnswer paths, and the plan-file save with its cancel-and-take-back step. The worktree code is being tidied in the same pass. The git path constant and the argument helper leave it for a worktree-git piece, and build places get their own header. I should search the whole tree for offthread.h, exporter.h and claude/prompts.h, including tests and the build lists. Then nothing still names the old files.

A test cannot see a rename. What is worth pinning down is that behaviour holds. A revision that leaves plan.json byte-identical still ends as "nothing changed" with the folder untouched. A same-content revision still re-derives and reports unchanged. A failed export during save still restores the folder. A cancel during save still takes back the replaced files. Existing reviser and generator tests probably cover most of this, so running them unchanged is the main check.